The wave editing view works out its margins, units, sample text width, FM mapping and window title by asking the global launch state which composer is running. It compares against the pulse and FM composer ids in several places, and in one place against a bare number. Each composer's differences should be decided in one place and given to the view, so a new composer doesn't require hunting through the view's code.

Right now WeditVw reads launch().composerId throughout. editing() excludes kPulseComposer. units() passes the composer id and the pulse composer's timeUnit to UnitsForComposer. sampleTextWidth() picks "2.2345678" for kFmComposer and "23456" otherwise. layoutPlot() checks composerId == 2. prepareMapping() sets map_.fm on every call. The title comes from BuildWindowTitle. These are all facets of one thing, the composer, so I'll have the view take a const Composer& in its constructor and keep it as composer_. The frame builds that object and outlives the view. The view then asks it for fmScale(), abstractMode(), sampleText(), hasDocument(), windowTitle() and its units. The FM flags now get set once in the constructor rather than on every mapping pass.

With this, editing() becomes just whether there is a document. That holds only if the pulse composer never hands the view a WeDoc, which I think is the case because the frame passes no document when pulse_ is set, but I'll check. MainFrame has to create the composer before the view, and WaveMapWindow has to copy fm and fmAbstract into its overview mapping. Tests should check that each composer produces the same margins, units, sample width and title as before.